The main window has two separate routines for bringing a child window to the front, and the Row window and View > Training path use their own copy. Showing and activating child windows should go through one shared path so every child behaves the same.

Today `ShowChildWindow` returns when given null. Otherwise it looks up the child's frame with `ChildFrame`, shows and raises it, and makes it the active subwindow when the frame is a `QMdiSubWindow`. If the frame is minimised it triggers `WindowMaximize`. Its only callers are `ViewTrainingExecute` and the already-open branch of `OpenRowWindow`. A general `ShowChild` helper probably already covers the same job for other children, which makes this a near-duplicate. I'll drop `ShowChildWindow`, its declaration and its comment in the class, and point both callers at `ShowChild`.

One thing still needs a look. `RowTrainingWindow()` can return null when there is no row window or no `RowTrainingId`, so `ShowChild` has to tolerate a null argument the way the old helper did. I also need to check how it treats a minimised frame, since the old code maximised in that case. A test should pin down three cases: View > Training with the row window open activates the linked training window; a second `OpenRowWindow` raises the existing row window and returns false; and a minimised child is restored visibly.